A part is prepared for one analysis at a time. Prepare takes the analysis, and a mesh part then stores only that one value per vertex. Choosing a different analysis means preparing the part again, and for a mesh that means estimating its curvatures again. Nothing else can ask a part what its surface is like: not its position, normal and all of its curvatures at a point, and not at points spread evenly over its area that stay the same for every view and size. Titles show the whole path. The file's length unit is not carried.

I want a part to describe its own surface, independent of any analysis, and to be sampled the same way every time.

Today `MeshPart::Prepare` receives a `ZORAnalysis` and calls `ZOREstimateMeshCurvature(mesh_, analysis)`, which writes a single number per vertex into `mesh_.values`. `ValueAt` then interpolates that number, the position and the normal barycentrically over a triangle. The note about vertices without a value counts NaNs in `mesh_.values`. So the analysis is baked in when the part is prepared, and a mesh part re-estimates curvature whenever the analysis changes, even though its geometry never changes.

My plan is to separate the surface from the analysis. The base class gets `PointAt` and `NodeAt`, each returning a `ZORSurfacePoint` (position, normal and curvatures), and `Sample`, returning a vector of them. A non-virtual `Evaluate` fills `mesh_.values` from a `ZORSurfaceAnalysis` by calling `NodeAt` on each node, so the exported mesh still gets its values. Prepare loses its analysis argument. For the mesh part, it estimates the curvatures once with `ZOREstimateMeshCurvatures(mesh_, mesh_.normals)` and caches them in `curvatures_`. When `curvatures_` is not empty, Prepare returns early, because the mesh does not depend on deflection. The no-curvature note now counts vertices whose mean curvature is NaN.

One alternative the code suggests is to keep `ValueAt` and pass the analysis in per call. That would still bind every consumer to a scalar, and it would give sampling nowhere to live. Returning the whole surface point lets any analysis be computed from it. `PointAt` interpolates all four curvatures (gaussian, mean, minimum, maximum) along with the position, then normalises the interpolated normal. Interpolating minimum and maximum linearly is only an approximation between vertices, but a mesh part is already marked inexact. `NodeAt` reads the vertex directly and passes -1 as the last field, probably meaning no CAD face.

Sampling has to be the same for every view and size, so I avoid randomness. `ZORSpreadOverArea` builds prefix sums of triangle areas and places `count` points at evenly spaced shares of the total area, at (i + 0.5)/count. A single forward pass walks the triangle index. Within a triangle, each point's placement comes from the R2 low-discrepancy sequence, built from the plastic number. When u + v exceeds 1, the point is folded back so the barycentric coordinates stay non-negative and sum to one. Several edge cases need care. A degenerate triangle, or one with a non-finite area, contributes zero, so it is never chosen by share. A total that is not positive, or a count of zero, returns an empty sample. The bound t + 1 < size keeps the last share inside the array even with rounding. The mesh part's `Sample` simply maps these samples through `PointAt`. I am putting the function at file scope so that the CAD part can presumably use it on its own triangulation.

Several other changes follow. The `ZORPart` constructor gains a length unit, and the mesh part passes an empty one because mesh files do not state a unit. `Title` returns the description after its last '/', which also works when there is no slash, since rfind gives npos and npos + 1 is 0. Every call site of Prepare with an analysis, and every use of `ValueAt`, has to move to the new interface. The existing tests need to call Prepare and then `Evaluate(*ZORMakeCurvatureAnalysis(...))`, and the fan test needs to read `ZOREstimateMeshCurvatures` directly.

The tests should pin down several behaviours. `ZORSpreadOverArea` must be deterministic, return exactly `count` points, keep barycentrics within [0,1] and summing to one, skip zero-area triangles, and put counts roughly in proportion to area. Repeated Prepare calls must leave the curvatures unchanged. `Evaluate` must still give NaN at border and non-manifold vertices. `Title` should be checked with and without a folder.